The web build has no Tafelansicht. The desktop window lets the user play with a chart through sliders for n and p, a step setting for p, fields for a marked range and further distributions, a choice of view kind, theme, normal curve and a fixed value axis. It also gives a title, a description and a panel for the marked range. The web page has none of this. It should keep the same state as the desktop window and follow each chart the main view draws. It should draw exactly what the desktop draws, so that the page can render it and tests can compare it with the shared board geometry.

The web chart module today holds only TWebChart. It keeps the shown chart and its evaluation, draws bars into SVG and canvas operations, and answers tooltips. The board drawing itself lives in shared code: DrawBoardView, DescribeBoardView, BoardLayout, ReadBoardFields and the board input helpers. That code draws onto a TFigureCanvas interface. The web side has no canvas implementation to hand it and no place to keep the board window's state, so nothing can reach the page.

For the canvas I want a recorder rather than a direct JS backend. A TRecordingFigureCanvas with a fixed width and height keeps every FillRect, FillPolygon, Polyline, Dot and Text call in order as a TFigureOp. Another part can then pack that list into one flat number array and one newline-joined string, the way the chart's ops already cross into JS. The recorder also lets a native test inspect exactly what DrawBoardView emitted, without a browser.

The op needs a single shape for every kind. A rect stores its corner and (width, height) as two points. A dot stores its centre and (radius, 0) and reuses the fill's colour slot. Text stores its anchor point, its style and the string. Polygon and polyline points are copied out of the span, because the span won't outlive the call.

TWebBoard mirrors what the desktop window keeps. Follow takes the main chart, clamps n to kBoardMinN and kBoardMaxN, and derives hundredths from p with BoardHundredths. It shows the chart as typed until a slider moves. SetSliders clamps both values. It then rebuilds the chart through ReadBoardPair from the formatted n and BoardPText, and keeps the old chart if reading fails. SetStep accepts only kBoardCoarseStep, and anything else falls back to the fine step. On the coarse step it snaps p with SnapToCoarseStep and redraws only when that changes p. SetMarked fills the from/to texts from the Auswertung's interval, or empties them.

Every change of the chart, the mark or the fields ends in ReadFields, which reparses the texts against the shown n. The marks, the further distributions and the messages therefore stay consistent with the current chart, including after a slider moves n. Follow, SetMarked, SetSliders and SetFields also call SetDecimalSeparator first, so parsing follows the page's separator. SetFixedAxis clears the stored top and, when switched on with a chart shown, stores BoardLayout's valueTop. The comment says that top does not depend on size, so the fixed chart width and height suffice. View assembles the TBoardView from all of this.

The outputs guard against having no chart. Draw returns no ops. Description returns a German placeholder. Panel is empty when nothing is marked, and otherwise uses MarkedPanelLines on ApproximateMarked. Title falls back to "Tafelansicht". The header needs the new includes. The bindings need FigureOpsValue and the JS unpacker, whose field order must match the packing exactly.

Tests should draw several kinds and sizes: Stabdiagramm 10/0,5 at 800x450, and Histogramm 100/0,4 at 1920x1080 and 3/0,99 at 320x240. They should collect the filled rects in the first series colour and check that they equal BoardColumns from BoardLayout, one for one. They should also pin the heading's position and the overlays' operations, and probably the slider clamping and coarse-step snapping.